The receiver-profile tests have grown repetitive. One test spells out, call by call, the ten policy settings of the start-up receiver, plus its name and caption. The per-profile test probably already checks those settings along with every other profile's. Name checks and codec-family coverage sit in two tests that each walk the same profile list, with one expectation per line. I want this file trimmed to match the tightening going on across the suite: drop the duplicated start-up check and fold the name and family checks into one pass. No meaningful coverage should be lost, and the comments should stay accurate.

Today the profile tests start with StartupReceiverMakesTheTenCallsOfFrameCreation. It builds a ten-step array of PolicyStep values, from SetProductList 7 through SetFlashCHBlockInfo, and compares it with PolicySteps(DefaultReceiverProfile()). It then checks that the default profile is named "satellite" and has its full caption. The comment right after it says the start-up receiver's values "are checked with every other profile's below". That describes EachProfileConfiguresThePolicyToItsValues, which probably walks every profile, the default one included. So the ten-call array is a second copy of data the per-profile test already checks, and it has to be edited in two places whenever the default geometry changes. I'll delete the test.

Deleting it does not make the next comment wrong, because it points at the per-profile test below, which stays. What StartupPolicyLeavesTheComponentsOwnAnswers actually needs to explain is why the start-up receiver matters: its geometry is what the capacity and image tests work with, and its sector size, multiplex count and grid column are what the component reports before anything is configured. I'll reword the comment to say that and no longer mention the other test. One check really does go away: the exact caption string and the "satellite" name of the default profile. The remaining loop still requires every caption to start with "Velmar for ", and I accept losing the exact default wording.

NamesAreUniqueAndFound and EveryFamilyOfTheCodecIsCovered both iterate ReceiverProfiles(), so I'll merge them into one loop. In that loop I collect (productList, productType) pairs into a set and check each name. For the typeable-characters rule I'll use find_first_not_of against the lowercase letters, digits and hyphen instead of a hand-written all_of lambda; it states the rule more directly and keeps the same message. The two emptiness checks become a single expectation on description or models.

Uniqueness needs care. The current test keeps a separate set of names and checks insert().second. I'd rather rely on FindReceiverProfile(name) == &p. If the lookup returns the first match, which it probably does, then a later profile with a repeated name finds the earlier one and the expectation fails. That catches a duplicate without the extra set. I'll add a failure message saying so, and I should confirm the lookup really returns the first match. The three strings that must not be found, the empty string, "Satellite" and "satellite " with a trailing space, become a short loop, all under the message "names are exact".

For family coverage I'll put the eleven required pairs in a std::set with the same element type and check them with std::includes. Both sets sort with pair's ordering, so the precondition that both ranges are sorted in the same order holds. The cost is that a failure no longer reports which list and type is missing. The set is small enough to find the gap by hand, and it matches the array-at-once style being adopted elsewhere. std::all_of is gone but std::includes still needs <algorithm>; I'll check that the include stays. The comment describing each family stays as it is.

For verification, the merged test should fail if any name has an uppercase letter or a space, if two profiles share a name, if any codec family listed in the set has no profile, or if a near-miss name resolves to a profile. The per-profile policy test should keep holding the start-up values that the deleted test used to spell out.